The comment above the file-listing query describes its single max() trick loosely. It says the last-added row is newest without saying this holds only among rows tied on modificationtime, and it calls the separator lower than any character. It should explain exactly why the key picks the right row.

The query picks one row per entry with a single max() over a text key built from modificationtime, a separator character and the rowid in fixed width. SQLite's bare columns then come from the row that wins. The current comment gets the intent across but is imprecise in two places. First, "the row added last holds the newest path" is only meant among rows that tie on modificationtime, because a rename or move keeps the time. Second, the separator is not below every character. What matters is narrower: it sorts below whatever a longer time text has at that position. So when one time text is a prefix of another, the shorter time still loses, and time ordering stays primary.

I am rewriting the comment to say this. The key is unique per row, orders by time first and by rowid among equal times, and yields exactly one row in one pass without an index. I am not changing the query text, so behaviour stays the same and no new test is needed. An existing or added test with tied times after a rename would still be worth having to pin down that the newest path wins.